When Convert is pressed and the Destination folder does not answer (a slow or hung share, say), the window gives no sign that anything is happening, and the user has no way to back out of the wait. What should happen instead: while the folder is being checked, the status line says so and Stop is enabled. Pressing Stop ends the wait and clears that state. An answer from the folder that arrives after Stop must not start a run. A later Convert then works normally.

While folders are checked, on_ConvertePushButton_clicked returns early if conversionController.isCheckingFolders(). Nothing shows the user that the window is waiting, and nothing lets Stop reach into that wait. The controller is getting a checkingFolders signal that the window will hook to a showFolderCheck slot, so labelShowState can show the check and StopConvertePushButton can be enabled. Stop then has to cancel the check, clear the label, disable the button, and ignore whatever answer comes later. The simple alternative is to let the stale answer through and rely on the Convert button being guarded. That fails here, because outputFoldersReady would fire for the old request and start a run the user cancelled. So the answer must be tied to the request that asked for it, and dropped if Stop came first.

The edge case is ordering. The stale answer may still be pending when the user presses Convert again, so the test lets the held folder go and only then starts a fresh run. It checks that outputFoldersReady fires exactly once and that row 0 ends "finished". Inside the gated scope, the test waits until the label is non-empty, checks that Stop is enabled, clicks Stop, and checks right away, with no waiting, that the label is empty and Stop is disabled again. I also declare the new slot among the private test slots, next to the related folder-wait tests.